Texture names in an FBX file decide which files the converter copies into the output's Textures folder, and today that is far too loose. Any regular file is copied, even a text file, a file under /proc, or one reached through a symlink. The same image named by different spellings, such as "img/a.png", "./img/a.png" or "../in/img/a.png", or through a hard link, is copied once for each name. Only real image files should be copied, each file once however it is named. Anything else should be reported as "Can't find texture" and left out.

Today the texture manager resolves a texture's path and accepts it when it has a usable last name and the filesystem calls it a regular file. It then keys the copy on the source path string. So any file a scene names gets carried into the output. That includes a plain text file next to the input, "/etc/shadow" when readable, and "/proc/self/environ", which reports itself as a regular file. A symlink named "leak.png" that points there would be followed as well. The string key also means "img/a.png", "img//a.png", "img/./a.png" and an absolute spelling of the same file each produce their own copy, such as a.png, a_1.png and so on.

In the manager I am restricting copies to regular files whose extension is one the engine's image loader reads. I also refuse anything that, once links are resolved, lives under /proc, /sys or /dev. Deduplication moves from the path string to the file's device and inode from stat. Normalising the path string would catch the spelling variants but not a hard link like "b.png". The inode key handles both, and it comes from the same stat call I already need for the regular-file check. The system-root check has to look at the canonical path, because a symlink with an image extension would otherwise pass.

Here I want one end-to-end program test, so I need a way to write scenes with many textured materials. I am adding a small ASCII FBX builder to the test's anonymous namespace. It takes a list of cubes, each with its node name, its own material name, and a texture file name wired to DiffuseColor, or no texture when the name is empty. It can optionally add a spot light. Every cube shares the sample cube mesh. Distinct material names matter because each material is saved as its own XML under Materials, which is how I can check what each one references. I also want a helper that builds the expected "Can't find texture: '...'" lines.

The test builds a work tree with img/a.png and a hard link b.png to it. It also adds a secret.txt beside the input folder, a directory named folder.png, and a symlink leak.png to /proc/self/environ. There is an old output holding Textures/old.png, a stale Models file and level.xml. Eight spellings of a.png go to one set of cubes. A texture inside the old output, "../out/level_Data/Textures/old.png", goes to another. The refused names go to the rest: "/etc/shadow", "../secret.txt", an absolute secret.txt, "/proc/self/environ", "/sys/kernel/notes", "leak.png", "folder.png" and "missing.png".

The test pins several things. The run exits 0 with nothing on stderr. Stdout lists exactly the refused names, in order, absolute ones as given and relative ones prefixed with "in/". Nothing outside out/ changes. The output holds only level.xml and level_Data entries, with no staging leftovers and no stale.mdl. There are exactly two textures, a.png with "image a" and old.png with "old image". Every spelling's material references "level_Data/Textures/a.png".

The old.png case is the subtle one. The texture lives inside the output that the run replaces, so the copy must happen before the old output is removed. I expect the program's staging already gives that ordering, but the test now guards it. The header comment and the "not found" wording on GetTexture should also say that only copyable image files are accepted.